The end-to-end boot test, which walks a small two-level tree from level one to level two and back and then pauses, needs to keep working now that the player does more when a level starts. Starting level 1, the menu level, now opens the in-game menu, and the player now places the 3D camera whenever its pose is set. This test tree has no menu pictures, so level 1 must open no menu during the run. Afterwards the game's normal menu behaviour must be back in place so later tests see it unchanged.

The player class is changing. When the current level is 1, StartIntoLevel will call a module-level menu-opener hook at the main page; other levels enter crosshair mode instead. The current level comes from GlobalProps, or else from the script engine's game services. This test boots WinMain into level1 of a throwaway tree whose data includes two map files and three GEM scripts. With the default hook, Menu.Open and SelectPage would run against a menu whose pictures do not exist. Before calling WinMain I clear the hook with SetMenuOpener(nullptr) and keep the previous value. Right after WinMain returns I restore it, next to the existing teardown that resets game services and sound presence. I clear the hook rather than add menu data to the tree because the test is about level transitions, not the menu. The hook is also what the new FollowCam unit tests swap out, so this use matches theirs.

The map files change from "Scene: level.pp" to "RenderStyle: 1". No level.pp is written into the tree. Now that the player sets the forum camera, a map that names a scene file is probably less tolerable here, and the test only needs a minimal FIXELEM map; the effect of RenderStyle still needs a look. The test's expectation stays the same: WinMain returns 0 after going to level 2, coming back and pausing.